In NoiseBound, the bound's relative error appears only as a bare 0.9 in the return expression. The comment above it gives 0.86 / sqrt(m), so the link between the two is unclear. The number should be named and explained so readers see where the bound comes from.

NoiseBound takes the lag deviations and starts the spread at 1.4826 times their median. It then refines the spread as the root mean square of the deviations within a multiple of the spread, and breaks if none are kept. It returns spread / sqrt(2) scaled by 1 + 3 * 0.9 / sqrt(m), where m is d.size(). The comment says the estimate is within 0.86 / sqrt(m) for normal noise and that the bound is three standard errors above. Nothing connects the 0.86 to the 0.9, so the 0.9 reads like an unexplained constant or a typo.

I'll make it a local constexpr, kRelativeError = 0.9, with a short note that it is relative to the root mean square, times sqrt(m). I'll also extend the comment to say the 0.86 is rounded up to 0.9. It stays a local constant, not a file-level one, because only this function uses it. The value and the formula stay exactly the same, so the result does not change. An existing test of NoiseBound's output, if there is one, should still pass unchanged.